The protocol constants still carry a "k" prefix: kStreamPrefixSize, kStreamMagic and kHeaderSize (and kMaxPacketSize, used as a default argument). Other identifiers elsewhere in the codebase drop that prefix, so the protocol constants stand out. They should follow the same naming convention everywhere they are defined and used: the framing code, the outgoing-packet builder, the channel, tests, benchmarks and the fuzzer. The point is consistency and easier reading. Behaviour must not change.

The stream framing header defines kStreamPrefixSize (8) and kStreamMagic (four bytes), and another header probably holds kHeaderSize and kMaxPacketSize. In this file, PendingOutput::framedSize adds the prefix size for Stream framing plus the header size. PendingOutput::build copies the magic into the head, writes the length as header size plus body size, and bumps headSize by the header size after copying the packet header. This is a pure rename to match the project's convention for constants, so only the spellings change. Every comparison, offset and size stays the same. I'm also folding in the local kStreamReadSize in the channel and a local frameHeader constant in a benchmark.

The rename has to reach every user in one pass, or the build breaks. That includes the OutgoingPacket head array bound, the reassembler's default argument, the fuzzer's byte accounting and the hostile-client tests. I'll grep for any leftover "k"-prefixed uses of these names. No new test is needed. The existing framing, reassembler and hostile-client tests should pass unchanged, which shows the wire bytes and sizes are the same.